The random user-path test of the main window is hard to act on when it fails. Its step log only names the main script, the tab count and the arguments, so it is unclear which tabs were open or which one was active. The argument failures do not say which questions the user was asked, or which project file was read and whether it existed. Its bookkeeping for an untitled main script can go stale and report a wrong expectation. It also never switches the input mode on the Input Values page, so the boxes of one mode go untested.

Each step of the monkey pushes a line onto log_, which is trimmed once it grows past 40 entries. Today that line is the step name plus, when a form exists, the main script's file name, the document count and the script arguments. When an argument check fails, I can't tell from that which tabs were open, which was the main script or which was active. I'll move this into a helper, Situation, that lists each tab by file name. It marks the main script document with "*" and the active one with ">", falls back to "untitled" for a tab with no path, and then adds the main key and the arguments. With no form it returns "no window", so every step now gets a bracketed situation, which the old code skipped.

The failures lack the prompter's questions. The text-comparison report already lists monkeyPrompter_.asked, one "asked" line per question. I'll pull that into an Asked helper so both argument failures can append it. A project that comes back with the wrong arguments is often explained by a save prompt answered one way or the other. The Asked helper puts the newline before each entry rather than after, so I'll check that the text report still reads right once it returns out plus Asked.

The "not saved when it stopped being the main script" failure only prints the script's file name, the args it read and the args it expected. An empty read can mean two different things: the project file is missing (the code reads "" when fs::exists is false) or it exists but holds other args. So the message should name the project file and say "(missing)" when it does not exist.

The untitled case in the argument bookkeeping is a real logic problem. Now argsOf_[""] is only erased when the main script changes, and while the main stays untitled it is set only if absent. So the first value sticks even after the user edits the arguments. Any later use of that entry, probably when a Save As carries the untitled project's arguments to the new file, compares against a stale value. An untitled main script has no project to remember: New starts it fresh. So I'll erase the "" entry on every check and, whenever the main is untitled, record the current arguments. The named-script branches stay as they are, so a named main still has to return with its remembered arguments. I should also check that the code handling a Save As reads argsOf_[""] before this reset in the same check, or the carried-over value is lost.

For coverage, FocusEditBox only collects line edits, text edits and similar boxes on the current page. On the Input Values page, TabSheet2, which boxes count depends on the input mode. So on that page, with a 30 percent chance, the step clicks RadioInputStd or RadioInputForm, half each. It then processes events and returns a step named after the control it clicked, so the log shows the mode switch. This keeps mode switching inside the existing focus step instead of adding a new kind of step that would change how often the other actions are chosen.

As for verification, the monkey is the test. It should still pass on the current form code, with no false argument failures after an untitled main script's arguments are edited and it is then saved or replaced. A deliberately broken project save should produce a message naming the project file, whether it is missing, and the questions asked. A log line should show markers like "*>" on the right tabs.